Two problems with how the main window drives its bridges. Applying an option (client keep-alive, server listening) waits on every port's thread, so one busy port freezes the window and holds up the others. And when the window closes while an add thread still holds a bridge, that bridge keeps reporting into a relay that may be destroyed with the window. Options should apply without waiting, and held bridges should report harmlessly until they are gone.

Today OptionsApply runs each change through m_bridges.Call, which blocks until the bridge's thread has run it. That ties the UI thread to the slowest port. The outcome of these changes (a client reconnecting, a server listening again or not) already comes back among the bridge's events, so nothing needs the return value. I'll add an Apply beside Call that posts Fn with PostTo and returns at once. After Fn it still calls NoteRetryDue, so the reconnect timer is looked at again just as Call does through its Look guard. The relay pointer is captured up front. That is only sound if the relay outlives every call posted to its bridge. Release destroys the bridge before its relay, so that case holds. The abandoned case is where it breaks.

In ~Tfrm_Main, bridges in m_abandoned are skipped. Their relays probably stay in the table and die with it, while the bridge still emits into them directly and posted calls carry their pointers. Abandon will take the relay out of the table and Detach it from the sink, leaving it to the bridge. The destructor calls Abandon for those slots.

A test should cover the abandoned path. It should delete the window, drive the held bridge's port open and closed, and check that the relay survives. Then it destroys the bridge and checks that the relay goes after it.